The queued flushes record the depth range they span in view space, but the depth test works on projected depth. Whenever the projection makes those disagree, the recorded ranges misjudge what is nearer or farther. Flush depths should match what the depth test sees.

Today `draw` computes each vertex's depth with `viewDepth`, which takes only the view-space z of `p * view` from `view_`. It then keeps the nearest and farthest values per flush, and sets `unknownDepth` when a depth is NaN. That value ignores the projection entirely. A projection that flips or reshapes z, such as a reversed depth range, can probably leave "larger is farther" out of step with the actual depth test. So I want z / w after view and projection. To get it, the backend must keep the projection: `setViewProjection` already gets it and already submits pending flushes before swapping matrices, so I store `projection_` beside `view_` there.

I only need the clip z and w columns, not the full product. When w is not positive the vertex is behind the eye. There I return NaN, so the existing `unknownDepth` path handles it. A test should pin down two things: depth order under a projection whose z runs opposite to view-space z, and a vertex behind the eye being marked unknown.